The "Sale reports" entry in the window table is still marked as not yet built. Opening sale reports needs to work now, and the window should open with real data in it: the daily sales of the last two weeks, shown with the chart.

This matters for two reasons. A window listed as not yet built gets no real checking. And an empty report window proves little about whether it works.

Today the window table lists "Sale reports" as Built::NotYet. The other sale windows, such as sale history and product search, are Built::Yes. The sale module now exports ShowSaleReport, which opens the sales reports form, and CloseSale also guards on frmReports. So the entry can move to Built::Yes. Left as it is, it would open blank, because the report only fills once its dates are set and refreshed. Like the stock window, which uses chooseLongestProduct, this entry needs a preparation step.

I'll add refreshDailySales(QWidget*). It finds the QDateEdit children dtpFrom and dtpTo and sets them to today minus 13 days and to today, which makes fourteen days, because DailySalesPeriods counts inclusively. Then it clicks btnRefresh and processes events so the chart paints before capture. Each lookup is guarded, so a renamed control skips that step instead of crashing. Those object names still need checking against the real form. I use QDate::currentDate() rather than fixed dates because the demo history is probably written relative to the creation date, by AddDemoHistory with currentDate. The shop sells on every day except Sunday, so two weeks show a realistic pattern of bars, including the gaps.

A test should check that the report window opens with rows and a chart rather than empty. The pure report logic is already covered by the new sales-report tests.